When a production (.EPM) file cannot be written, the export routine itself shows the file error message. The routine should only report what happened, and the auto-test window should tell the user in its own words. Encoder failures should keep working as they do now, and so should the window's close behaviour.

Today RunProductionExport shows kProductionFileError itself when ExportProductionFile fails, then returns FileNotWritten. Frm_AutoTest::OnExport then calls accept() for every result except EncodeFailed. Because the message lives in the shared routine, any caller gets that wording whether it wants it or not. The window, which is the part that actually talks to the user, has no say in it. Encoder failures are different: the encoder's own "<encoder>Error" text is the meaningful message, so that one stays inside the routine.

I'll move the file error out. The routine just returns FileNotWritten. OnExport switches over all three results: EncodeFailed returns and leaves the window open, FileNotWritten shows kProductionFileError through messages_ and then accepts, and Written accepts. A full switch makes each outcome explicit, which the old "not EncodeFailed" test did not. The header comment has to say that the caller reports the file error. The test for an unwritable path should now expect no messages from the routine.